The room window's event table test goes through each user-facing event step and checks that it answers the user's input. Today it only covers the view controls, the toolbar and the options. The speaker-array controls and the area (surface) controls have no rows. These include selecting, stepping, deleting and adding arrays and areas, editing coordinates with Enter, Esc, Tab and double-click, dragging markers and corners onto the picture, and the make, visibility and fasten buttons. A regression in any of these handlers would go unnoticed. Every one of these event steps should get a row with its expected outcome.

The table test builds its rows from viewRows and then appends the parts returned by toolBarRows and optionRows. Each Row names the control and its index, gives the kind of input (Click, Key, Type, Row, None or Custom), a setup, a probe that turns the resulting state into a short string, and the expected string. A Custom row also carries its own action lambda. Nothing in that list touches the speaker panel (Option3, Command19, Command12, Command15, Check11, Check3, HScroll3, Text3, Command13, CommandBrowse, Command23) or the area panel (Option4, Command9, Text1, Check9, Check7, Check4, List1, Command16, Command24, Text4, Command10, Command26, Command17, Label26). Those handlers are only as good as whoever clicked them last by hand.

I'll add two row builders, speakerRows and areaRows, and append them in the same loop. Keeping to the existing Row shape matters more than writing separate TEST cases. The table already has one driver for the inputs, and one failing row reports its name without stopping the others. Most rows reuse fixtures that are probably defined earlier in the file, such as twoArrays, spk, twoAreas, areas and planAreas. Most probes read either the scene (Eme, EmePresent, Tapi, TapiPresent) or what a control shows.

Several events need more than a plain click or keystroke, so they become Custom rows. The Picture1 drag-drop of an Option3 marker and of a Label26 corner use mousePress, mouseMove and mouseRelease. The release point is mapped from Picture1 into the dragged widget. The checks stay loose: the marker's Y within 30 of zero, and the corner's X above zero and Y below zero. The exact pixel-to-metre scale is not something I want to pin. Command16 and Command24 both get the same Text4 values typed first. Then Command16 must build a 2000-unit area, while Command24 must only move the band line (Line4 versus Line2) and leave the area alone. Command17 needs a second area with one corner 5 units off a neighbour's corner and RadiusTogether at 50, and the probe expects the offset to reach 0.

One row is about what must not happen. Text4's Enter and double-click do nothing. To prove nothing is redrawn, I need a draw counter on the room window. I'll add a drawsBefore field to Room, snapshot drawsDone() after processEvents, and compare afterwards. drawsDone probably does not exist yet on Form8 and has to be added there. The Line4 and Line2 accessors come from form8lines.h, which I'll include along with cmath for std::abs and std::round.

Edge cases worth pinning down. Command19 stepping previous from slot 0 has to wrap round the slots to "Second". Deleting the last array has to leave EmePresent at -1. Esc on Text3 restores "0 m" and the X stays 0. Esc on Text1(4) restores whatever showed before, which is captured in Room::before during setup. Text1(20) and Command23 are only checked as hidden, with no input at all. CommandBrowse is checked by the title of the last recorded file dialog setup, so the fake dialog service has to keep recording those setups.

The expected strings come from what the handlers ought to produce: units formatted as "-0.10 m", area labels like "A 2", List1 row 1 giving Tip 7. If a row fails, I first check whether the handler or my expectation is wrong rather than loosening the string.